The declaration of CanLeave in TRE_DFA::MakeStartBytes runs past the column limit the rest of the code keeps. Along with other spots in the editor and test code, it should be wrapped to fit that limit without changing behaviour, so formatting checks stay clean.

MakeStartBytes picks out the matcher set for InitialState() from FSets. It computes CanLeave with std::any_of over that set, checking whether any member has a non-empty FTrans entry. If none does, the loop over bytes 1 to 255 ends before it starts. The CanLeave computation sits on one long line. The logic is fine; only the width is the problem. I break the line after the equals sign and indent the std::any_of call with its lambda on the next line. I keep the lambda inline rather than naming it, because the comment above already explains the intent and a named helper would add nothing.

The same width cleanup touches other files: ReplaceAll and ReplaceAllPieces get a named local so their calls fit, a test loop gets braces, a SCOPED_TRACE replaces repeated stream messages, and a stray blank line goes. No test needs to change for this file because its behaviour stays the same. The existing DFA tests only need to keep passing.